The screen-capture facilities — the capture session, its options and the per-refresh record — live in the machine namespace alongside the emulated hardware. They should sit in a namespace of their own. Every test that records refreshes has to be updated to use the new names.

In this test file, the tunnel recording and the line-drawing check both build a machine::CaptureSession. The tunnel run also fills machine::CaptureOptions with an onRefresh callback that takes a machine::Refresh, copies the screen and palette, and uses refresh k to show frame k - 1. The capture types are probably moving into a separate capture namespace, so these names stop resolving. I will only qualify them as capture:: and change nothing else. I will not add a namespace alias or a using-declaration, because explicit qualification keeps each call site clear and matches what the other test files are doing.

The hardware calls stay in machine. setVideoMode(machine::ModeGraphics) must not change, and it is easy to sweep it up in a blanket find-and-replace. The other scene tests need the same edit: grid, title, logo, sparks, backdrop, credits and the refresh-number capture helper. No test behaviour changes. The existing assertions should still pass once everything compiles against the new namespace.